Three string-building expressions in this file do not follow the project's formatting style. They are wrapped at a narrower width than the configured line limit, so the breaks fall in odd places. I want them laid out the way the formatter produces them at the current column limit, so that running the formatter on the file leaves it unchanged. The messages the code produces must stay exactly the same.

The three expressions I am touching are the concatenation in readInPartWarning, the badValueLine call in checkGivenValues, and the "unknown setting" error in checkGivenParameters. All three build messages from literals and identifiers. They are wrapped as if the limit were below 100 columns: in readInPartWarning the line ends after setId, and the badValueLine arguments are aligned under the opening parenthesis. The rest of the file looks written for a wider limit, so a formatter run would rewrap these. The fix is to take the formatter's layout. readInPartWarning puts more on its first line. badValueLine breaks right after the opening parenthesis, puts the key and text on one continuation line, and puts the full expected-value string on the next. The unknown-setting message moves the "' (" literal up beside given.name.

This is layout only. Every operand, literal and operator stays in the same order, so each message comes out byte for byte the same, and behaviour does not change. I want to confirm that the project's format configuration actually sets this wider limit, so that running the formatter again does not undo the change. Existing tests that check these warning and error texts should still pass untouched. The one check worth adding is that the formatter, run in check mode on this file, reports no changes.